The candidate callback that index search uses can only answer yes or no, and the index must then read the vector from the scratch buffer it passed in. Callers should instead hand back the vector to score, so the search never depends on buffer side effects.

In `tarvik_pipeline`, the `candidate` lambda first checks eligibility (signature, then payload filter) and fetches the row. It then converts the row into the supplied buffer and returns a bool. The index presumably scores whatever sits in `buffer` when the lambda returns true. That ties the contract to one scratch vector. A callback that already holds float data, or that nests another search (as `TarvikNestedSearchTest` does), cannot point the index at other storage. I am changing the lambda to return a `std::span<const float>`. An empty span means "skip this slot", and a non-empty span is the vector to score. Here I still convert into `buffer` and return a view of it, so the scored data stays the same. The search in the index has to change to match: it should treat an empty span as rejection and score the span it gets back. The nested test's callback now returns a span over its buffer.

One edge case needs a look. A zero-length row would now return an empty span and be read as ineligible, where before it returned true. I probably accept that, but it should be a deliberate choice. A test should check that an empty return drops the candidate and that the returned span, not leftover buffer contents, is what gets scored.